The recoil panel for the mouse is being added, and it will need file dialogs of its own for importing and exporting recoil data. Those dialogs should behave the same way the profile bar's dialogs already do. That means answering from the ZEPHO7_TEST_FILE_DIALOG environment variable when it is set, so automated tests can drive them. Otherwise they should open in the user's documents folder, falling back to the home folder. Today that behaviour is private to the profile bar's source, so another panel would have to copy it.

The profile bar's source keeps two helpers in its anonymous namespace. TestDialogAnswer returns std::nullopt unless ZEPHO7_TEST_FILE_DIALOG is set. When it is set, it traces "file dialog answered" and returns the variable's value. StartFolder returns the writable documents location if that directory exists, and QDir::homePath() if it does not. AskProfileFileToOpen and AskProfileFileToSave ask the test hook first and otherwise open a QFileDialog seeded with that start folder. The recoil panel, CShootControlUI, is being wired into DevicePageView and the window tests. It will want the same test hook and the same start folder for its own dialogs, and nothing outside this file can reach these helpers.

One option is to copy both functions into the recoil panel. That would let the environment variable name and the folder fallback drift apart between panels. Tests set that one variable and expect every dialog in the panels to honour it. Another option is a new shared source file. That is more than two small functions need, and the profile bar's header already declares the file dialogs for the panels namespace. So I'll move both out of the anonymous namespace and declare them in that header. The names have to become specific once they are visible across the namespace, because "StartFolder" and "TestDialogAnswer" would read ambiguously. I'll use TestFileDialogAnswer and FileDialogStartFolder, both [[nodiscard]], with a short comment on each. The header needs <optional> for the return type. The two Ask functions switch to the new names, and their behaviour stays the same.

There are no new edge cases. The environment variable can be set but empty, and then the answer is an empty string, which callers read as a cancelled dialog, exactly as today. The documents location can be missing, and then the dialog still falls back to home. The definitions must sit after the anonymous namespace closes so they get external linkage. Text, Tell and the rest stay internal.

For tests, the existing profile import and export tests that set ZEPHO7_TEST_FILE_DIALOG should pass unchanged, which shows the move kept behaviour. Once the recoil panel uses these helpers, its import and export paths can be driven the same way. The recoil write test in the window tests exercises the panel through DevicePageView::RecoilPanel. Any recoil file-dialog test should set ZEPHO7_TEST_FILE_DIALOG and check that the named file is the one read or written.